New framework objects get their creator's reference adopted in two ways: some construct through a templated helper, and others write into `GetAddressOf()` by hand. Every creation site, including the value factories here, should use one plain, explicit way of holding a freshly created object. Each object must still be destroyed exactly once.

Today `CreateValue` and `NewValue` build their `Value` with `vfw::MakeOwned<Value>()`. That helper constructs the object itself, forwarding the constructor arguments, and writes the pointer straight into the ComPtr's slot. Writing into the slot matters because mingw's `ComPtr::Attach` takes a reference of its own, so an object attached that way would never be freed. Meanwhile `GuidEnumerator::Create` skips the helper and writes into `GetAddressOf()` by hand. I want one helper that takes a pointer the caller has already created with `new` and adopts the reference it came with. That covers the enumerator case too, since its construction reads naturally at the call site.

The helper keeps the same adoption semantics, so each `Value` still starts with one reference, held by the ComPtr. `QueryInterface` adds a second for the caller, and `NewValue` hands the held reference onward. Nothing about refcounts should change. A test should confirm that a value created through either factory is destroyed once its last reference is released. Any other callers of the old helper probably need switching too.